Saving a scan under a .tif name fails. The save stream can only be written forward, and a TIFF writer needs to go back to its header to point at the directory it writes later. TIFF saves should work through the same atomic save path. Pipes and devices should still refuse repositioning.

Today AttachStream builds the cookie_io_functions_t with only StreamWrite and StreamClose, leaving seek as nullptr. So any fseek on m_fp fails. A PNG or BMP writer goes strictly forward and never notices. A TIFF writer goes back to patch its header once the directory is placed, so the save to "copy.tif" fails. I'd rather fill in the seek callback than make the TIFF path buffer the whole file in memory or bypass AtomicFile. The sink already holds the fd, and the temporary file is a plain file that can be seeked.

The new StreamSeek should call lseek64 on sink.fd and report the resulting position back through *offset, as fopencookie expects. If the target is special (a pipe or device), it should set ESPIPE and fail instead of pretending. The tif save test should print the diagnostic texts on failure, so a repeat shows why.